Saving a large datalog takes longer than it should. Every line written needs the time of day, and formatting it through the locale's pattern reader costs about a microsecond each time, which adds up over many rows. The output should stay exactly "HH:mm:ss", with nothing produced for an invalid time.

Right now LongTimeText hands the time to QLocale::c().toString with the pattern "HH:mm:ss". The result is correct, but the pattern gets parsed again on every call, and the datalog save calls this once per line. The format is fixed and very short, so I will write the characters myself. I take hour, minute and second, put two zero-padded digits for each into a small QChar buffer, and place colons between them. That gives a QString of eight characters. I prefer this to caching a formatter because no cached form of the format would avoid the pattern reader, and building the text by hand also removes any dependence on locale behaviour. QTime keeps each field within two digits, so dividing by 10 and taking the remainder is enough.

There are two edge cases. First, an invalid QTime has to return an empty QString, which the locale path probably does as well, so I check validity up front. Second, milliseconds must be left out, as the pattern does now. The tests should cover midnight as "00:00:00", 23:59:59.999 giving "23:59:59", an ordinary time such as 10:40:30, and an empty string for QTime().